Now that a run can read each file in its own detected encoding (the "auto" choice), the preview list shows only file paths. A user can't tell which encoding a file will be read and written in. Each listed file whose own encoding is not UTF-8 should name that encoding, so the dry run shows what Replace All will do.

PreviewPage collects rows through MatchSink::FileMatched, which today carries only the path, the read stamp and the matches. Each File row holds the path, the stamp, the matches, the failure text, the tick state and the per-change off flags. add_pending_rows then shows file.path as the first column. With auto encoding, FileSearch decides the encoding per file and probably keeps a prefilter for each one, but nothing passes that choice to the sink. So the preview can't say it. I'd rather pass the encoding through FileMatched than have the page work it out again, so the page and the search always agree. The sink contract is that the string is empty unless each file has its own encoding and that encoding is not UTF-8, which keeps ordinary runs from showing a label.

The File struct gets an encoding field after change_off. Every aggregate initialiser needs updating, including FileFailed's, where a failed file gets an empty encoding. The row text becomes "path (encoding)" when the field is set. Every MatchSink override in the tests has to take the new parameter. A test should check that a fixed-encoding run leaves the string empty and that an auto run on a UTF-16 file names it.